Several user-visible strings in the picture selection frame are plain literals that translators never see. These are the accessible names of the resize handles and move bars, and the "Paint on this picture" button caption. Because the translation tools can't extract them, they stay English in every language. That matters for screen-reader users and for the caption shown on screen. They should be picked up for translation under the app's "Quillora" context, the same way other widgets' strings are.

Right now each FramePart calls setAccessibleName with a bare QStringLiteral: "Resize" for handles and "Move" for bars. The allow-painting PictureButton gets "Paint on this picture" the same way. lupdate only finds strings passed to a translate call or wrapped in a recognised macro, so none of these reach the catalogue. Objects such as the other windows, the copies panel and the recovery dialog are being brought into the "Quillora" context at the same time, so I'll use that context here too.

I'm wrapping each literal in QT_TRANSLATE_NOOP("Quillora", …) inside the existing QStringLiteral. The NOOP macro expands back to the plain literal, so QStringLiteral still compiles and the runtime value is unchanged. The strings become extractable without changing what the widgets hold today. Calling QCoreApplication::translate directly is the alternative. It only earns its keep where an argument is filled in, such as the numbered text-box names elsewhere. For these fixed strings, marking them fits how PictureButton and the dialogs appear to take untranslated source text. Whether PictureButton actually translates its caption later still needs a look. The accessible names set through setAccessibleName probably do not get translated anywhere downstream, so that also needs checking. A test should pin the unchanged objectNames and confirm the accessible names and caption still read the same English text when no translator is loaded.